Long messages sent from the input line reach the server as one protocol line. When the text runs past what a server accepts in a single line, the server cuts it and the end is lost. Such messages should arrive complete, split over as many lines as needed, and the local echo should still show the full text.

Right now CommandInterpreter::sendToTarget echoes the text into the current window when the target's channel window is a different one. Then it builds a single line from protocolVerb, target, " :" and the text, and hands it to conn.SendMessage. Nothing checks the length. An IRC line has a fixed maximum, and the verb, the target and the prefix the server adds all take part of it. So a long text overflows, and the tail is dropped somewhere along the way.

I want the splitting to live in its own MessageSplitter unit, away from the interpreter. TextBudget(protocolVerb, target) works out how much text room is left once the overhead for that verb and target is taken off. Split(text, budget) breaks the text into pieces, and each piece goes out as its own line with the same verb and target. Each part is prefixed with " :", so a piece that starts with a colon or holds spaces is still sent correctly. I keep the echo as one whole message, so the user sees what they typed. Tests should pin down four things. Text under the budget gives exactly one part. Text over it gives several parts that join back to the original. No part is longer than the budget. Multi-byte characters are never cut in the middle, which probably means the budget has to count bytes, not characters.